The command-line generate command prints the roster it expands, but it gives no way to see how good that roster is. Today the only way to judge a generated roster from a script is to check it some other way afterwards. I want generate to be able to print the quality report right after the roster when asked with --report. That should work in both text and JSON output, and the report should use the ward's saved night settings. Without the switch the output must stay exactly as it is now, so existing scripts keep working.

Today runGenerate builds the roster model and then writes one of two things. With --format json it flushes and writes RosterReportJson(*model). Otherwise it writes RosterReportText(*model). After that it optionally registers the period. Nothing about quality is printed. The quality report pieces already exist, or are arriving alongside: BuildQualityReport takes the model and NightSettings, and QualityReportText and QualityReportJsonObject render it. The night settings come from the database through NightSettings::load(db). The new CodeKind rows for the night window and the night minimum suggest that a missing row falls back to defaults, so loading should be fine even on a fresh store.

I'll add a report switch to GenerateOptions and register --report in the parse switches next to --replace. I'll also put it in the usage string so that help lists it. For text output the change is simple: after the roster text, write a blank-line separator and then QualityReportText.

JSON needs more thought. Printing two JSON documents one after the other would break anything that parses stdout as a single document. So with --report I wrap both in one object with a "roster" key and a "report" key. For "roster" I reparse RosterReportJson's bytes with QJsonDocument::fromJson and take .object(). That keeps the roster part identical to what the plain command gives, so I don't need a second builder to keep in sync. Reparsing costs a little, but that's fine for a CLI. Without --report the JSON path still writes RosterReportJson unchanged, so existing consumers see no difference. The one catch is that if RosterReportJson ever emitted something other than an object, .object() would quietly give an empty object. That probably can't happen, but it's worth a look. The report is built before any registration, so --register together with --report still registers as before.

Tests should check four things. Text output without --report is byte-for-byte unchanged. Text with --report ends with the report after a blank line. JSON with --report parses as one object whose "roster" equals the plain JSON output parsed, and which has a "report" object. Finally, --report mixed with --register still registers. A case with custom night settings stored would also show that NightSettings::load(db) actually reaches the report.